The program should read numbers using the decimal separator from the user's regional settings. Today main() works it out inline from Qt's system locale. That logic belongs in one reusable place. The icon helper's name, windowIcon, also fails to say which picture it returns.

Right now main() takes QLocale::system().decimalPoint().at(0).unicode() and passes that character into NumberText, which FormEvents uses. This puts locale handling inside startup code. It also calls at(0) without checking that the returned string is non-empty. I want the separator to come from a small helper in the window code that main() just calls. That keeps the platform- and locale-specific logic in one spot that can be tested. It is also probably the place to fall back to a period when the lookup gives nothing. Once main() no longer uses QLocale, its include can go.

I am also renaming windowIcon to umbrellaIcon, because the function draws the red umbrella. I update its declaration, its definition and the call to setWindowIcon. Other callers still need checking. A test should confirm that the helper returns a single usable character for both comma and period locales.